The resampler's rate check only refuses rates that are zero or negative. An upload declared at a tiny rate such as 1 Hz is accepted, and resampling it to the engine rate inflates a short clip into gigabytes. The amp's own target rate is not checked at all. Both rates should be held to a sensible range, with a clear error naming that range.

Today to_engine_rate throws only when sr <= 0. It maps a target of 0 or less to 48000 and otherwise trusts it. The output length scales with target/sr, so a positive but absurd source rate (1, 999) turns a few frames into an enormous buffer. An enormous target does the same. I want one pair of bounds, 1000 and 1000000 Hz, kept as constants next to kMaxChannels and used for both rates. The error text is built from those constants so the message and the check cannot drift apart. The source-rate error stays worded about "the audio's sample rate". The target error names the amp's rate and tells the user to set a usual rate first, because that value comes from configuration and not from the upload. The check on target runs after the default to 48000, so an unset target still works.

The header comment has to say the function throws outside 1000 .. 1000000 Hz. The tests should pin the exact message for 0, negative, 1, 999 and 1000001. They should also cover a target of 5 and a target of 2'000'000'000, which both must throw.